Solving for the interest rate of an annuity with several instalments per year is less accurate than it should be. The present-value (Barwert), end-capital and loan solvers should evaluate the payment factor precisely for rates near zero and for rates away from it, without extra rounding error, so the computed rates stay reliable.

Right now the present-value solver's lnBarwert adds two logarithms: LnJahresfaktor(expm1(y), m), and LnRentenfaktor(-n, y). The latter works only from y = ln q. In the middle range it goes through LnE of n·y and LnE of y, even though x = q − 1 is already known from expm1. Summing two logarithms costs a rounding step, and rebuilding the quotient from y alone throws away the precise x. My plan is to hand LnRentenfaktor both y and x along with a positive factor, and let it form one logarithm of faktor·|expm1(z)/x| when |z| is at most 32, |z| is at least 1e-6 and |y| is at least 1e-6. Near q = 1 and for large |z| it keeps the existing series and asymptotic paths, with the factor folded into each.

This means LnJahresfaktor turns into Jahresfaktor, which returns the plain ratio m + x(m−1)/2, or 1 when m ≤ 1. The header comments need updating too. The end-capital and loan solvers share the helper, so they have to pass x as well: the loan solver passes its period rate i. Tests should pin down rates near zero, the y = 0 limit of faktor·|n|, and long terms where |z| exceeds 32.